The Application header and the drive-selection code still take and pass paths and drive specs as LumString, with its 1-based positions where 0 means "not found". The wider code has moved to std::string. These APIs should take standard strings or views so callers stop converting, and the off-by-one-prone index arithmetic goes away.

Right now Application's constructor takes const LumString& for the default base name and the title. prepareStart fills LumString out-parameters. selectDrives, expandDriveList and makeDriveItem also take LumString. DriveItem stores its name, realRoot and startPath as LumString, and startKey keeps converting with str(). Positions are 1-based with 0 as the sentinel, so driveColon loops from 1 to length, and callers test colon == 1 to mean "the colon is the first character". Read-only inputs become std::string_view, and the out-parameters become std::string&.

The index switch is the risky part. driveColon becomes a find of '\\', a substr up to it and an rfind of ':', returning npos. So "no colon" becomes npos, and "colon first" moves from 1 to 0. item.name.charAt(1) becomes name[0]. The test for "nothing after the colon" must also change. It becomes a find of '\\' from colon + 1 returning npos, and the fix-up becomes an insert of ".\\". Tests should pin down several inputs: "C:" and "C:*.TXT" reading as "C:.\", a lone ":" prefix, a name without a drive, and a colon after a backslash being ignored. Because the header no longer includes lum_string.h, files that relied on it through this header probably need a look.